The engine life test that checks detection, locking and shutdown is flaky on slow machines, especially under a sanitizer on a loaded host. The test's picture feeder pushes frames into the scaler every 20 ms whatever the engine's pace. A slowed engine queues frames until the block pool runs dry, and a selection then waits behind every queued frame. Separately, the selection checks can see a frame that was taken under the old tracking state. The test should be reliable at any engine speed while still checking the same behaviour.

Right now feeder_t runs a thread that calls try_send_picture every 20 ms until stop is set. Nothing ties that rate to how fast the engine consumes frames. Under a sanitizer on a busy machine the engine falls behind, frames pile up until the block pool is exhausted, and any selection the test makes is served only after the whole backlog. The answers_after helper in DetectsLocksAndGivesEverythingBackOnShutDown makes this worse. It sets track_state to AI_TRACK_IDLE, waits for three more ss_mpi_venc_send_frame(0 calls, then writes the selection record and target fields itself. Three encoder sends do not prove that no frame taken under the old state is still in flight. A late frame can then overwrite what the test just wrote, or answer against it.

I want the feeder to behave like a camera the engine keeps up with. I can measure frames inside the engine as the difference between the successful ss_mpi_vpss_get_chn_frame calls and the successful ss_mpi_vpss_release_chn_frame calls. The feeder sends only while that count is below 2. This is better than a longer sleep, which would only move the threshold at which a slow engine falls behind. It is also better than reading the pool's state, because these stub call counters already exist in the test. The count lives in a static in_engine helper.

The helper also needs a way to stop pictures completely. I add a paused flag and a sending mutex. The feeder thread holds the mutex around the check and the send. pause() sets paused and then takes the mutex once. It returns only after any send in progress has finished, so when it returns no picture is on its way. resume() clears the flag. The feeder's sleep stays outside the lock so pause() never waits long.

answers_after then becomes a proper quiesce. It pauses the feeder and sets the state to idle. It then waits until the scaler reports an empty read, counted as calls_named minus calls_ok for ss_mpi_vpss_get_chn_frame, rising above its value from before. Because nothing new is being fed, an empty read means every frame taken after it is taken in the idle state. It then waits until the successful release count equals the successful get count, so no older frame is still held. Only after that does it write target_x, target_id and the select_info record, drain, set AI_TRACK_DETECT_LOCK and resume the feeder. The following wait on encoder sends keeps its own sent baseline, now a const local, since the earlier sent variable is gone.

There are edge cases. The empty read might never happen if the engine stops polling while idle; wait_until's EXPECT_TRUE would report that as a failure rather than hang. The equality check assumes the engine releases every frame it gets and that the counters count only successful calls. The file needs mutex included. The test still checks the same outcomes: reselecting the same point sends (-100, -100) and produces no answer, and a point one pixel off locks again and is answered 1. With these changes those results no longer depend on timing.